Mix records store their real numbers, such as the test date and the test density, with whatever thousands grouping is set at save time. If the grouping setting later changes, for example from points to spaces, those saved values no longer read back as they were written. Reals in records should be written in one fixed, ungrouped form, and records that earlier versions wrote with point grouping must still load correctly. Also, the last-used values file is rewritten at every exit. When the program folder is not writable, that failure should go only to the error log, not to a dialog shown every time.

At present, `RecordFieldText` writes every `RecordField::Real` through `FormatNumber(17, false, value)`. That follows the user's thousands-separator setting. A date serial like 46267 is therefore written grouped, "46.267" when point grouping is active. Once the user switches to space grouping, the reader sees a separator it no longer treats as grouping, and the value comes back wrong or flags the record as bad. Record files are data, not display text, so their form must not depend on a setting that can change between save and load. The template file already moves the same way: its expectation changes from "1 234,5" to "1234,5".

I'll give records a single formatter for stored reals, `FormatStoredReal`, and use it in `RecordFieldText`. Patching the reader to guess the grouping is not enough, because new files would still carry whatever grouping was in force. The decimal comma stays, as in "1234,5". Reading has to stay tolerant, because years of records exist with point grouping. A line like "46.267" must still give 46267, and "1.234,5" must give 1234.5, even while space grouping is set. The round-trip test's check on line 0 should now compare against `FormatStoredReal` instead of the grouped formatter.

For the new test, I save with point grouping and confirm line 0 is the plain "46267". I then switch to space grouping, parse the bytes back and check that `bad` stays false and that `DateTimePicker1` and `testDensity` match to within four units in the last place. In the same test, still under space grouping, I parse an old-style record with "46.267" and "1.234,5" and check both values. Probably I also need to see that the fixture restores the grouping setting, so later tests are unaffected.

`WriteLastUsed` runs at every exit. If `MixUltm.dat` cannot be written, for example because the folder is read-only, a dialog each time is just noise. The call should return false, show no box, and append "Nella scrittura del file: " plus the full path to `ErrorNumGlobal.tmp`. The test forces the failure by creating `MixUltm.dat` as a directory. It then checks that `WriteLastUsed` returns false, that `Dialogs().boxTexts()` is empty, and that the log line is present. That means the write path for last-used values needs a quiet, log-only variant of the usual write-error report. Other writers, such as the grid print files, should keep showing their error dialogs.